Painting a row in a non-virtual list throws away the cached paint colors after fetching the item, even though that fetch never calls back into the application. This causes needless color re-resolution on every row paint. The colors should only be discarded when the fetch could actually have changed them.

Right now PaintRow sets up a RowColorScope and font selection, then fetches the row's item with GetItemForPaint. After checking that the item exists and the control has not died, it calls ForgetPaintColors unconditionally. The point of forgetting is that the application, when called, might change colors under us. But a fetch only reaches the application for a virtual list, where items are supplied on demand. For an ordinary list the fetch is internal, so clearing the colors just throws away valid state and forces them to be worked out again. The fix is to guard ForgetPaintColors with IsVirtual(rec). I also want to reword the earlier comment so it says that only the tree lines of a virtual list may call the application.

I keep the Died check unconditional. It costs little and stays correct either way. I still need to confirm that GetItemForPaint really never calls the application for non-virtual lists, for example through hooks or callbacks. If it can, the guard is wrong. A test should paint a non-virtual list and check that the cached colors survive the fetch. It should also check that a virtual list whose callback changes colors still paints with the new ones.